In PointCheck, the walk from the point in doubling steps is written out twice: once inside the both-sides verdict helper and once in follow_falls, each with the same long opt_march argument list. This should be one reusable walk, so the two callers cannot drift apart and the verdict logic stays readable.

Today judge_probe, on a fall on both sides, calls descent with the lower-side direction, t and true. descent builds the opt_march call from poles_, x_, f_, offset(direction, t), n_, start_ and f_start_, passes the result to fall_along, and sets both_sides. follow_falls repeats the same opt_march call for each recorded fall, then reads evaluations, without_bound and lowest from it. The both_sides argument only ever receives true, so it adds nothing.

I am replacing descent with a const march(direction, t) that only returns the OptMarch. judge_probe computes the downhill direction once, calls fall_along(down, march(down, t)), and sets both_sides itself. follow_falls calls march too. Its local variable is renamed from march to walk so it does not shadow the member. The header declaration changes with it. Behaviour should stay identical. A test should check that a both-sides fall still yields the same judgement, with both_sides set, and that follow_falls still respects its budget and stops on without_bound.